When an attribute table's .dbf cannot be read, the attribute window's error message should name the user's own table (for example "bad.dbf") and say why the format is unrecognized, such as a truncated header. It should not point at an internal working copy, which the user never sees and cannot act on.

The attribute window test for a broken table only checks that the message starts with 属性テーブルを開けません：. It does not check what follows. The window probably reads the rows from a copy of the table, so whatever the engine reports after that prefix can name the copy rather than the user's file. The rewrite path has the same gap: an own table with a field type the engine does not know should fail with DbUnrecognizedFormat and name own.dbf. I want the description to carry the user's file name, and the open error from the window and from the rewrite should read the same way.

To pin this down, the test takes everything after the message's first line. It expects exactly テーブル「bad.dbf」の形式を認識できません：ヘッダーが途中で切れています, which names the file and the reason, a header cut short. The existing checks stay as they are: the grid stays empty and the buttons of the empty window do nothing.